Saving a payslip month's note (Comunicazioni) is done inside the payslip window itself, with its own transaction, lock and reload of the header. That write should live with the rest of the payslip saving logic. It must still not reopen a month that another workstation has consolidated in the meantime, and it should be usable from places other than that window.

Today Tform_KVTCedolino::memo_note_cedolinoExit opens a TKVTTransazione itself. It takes TKVTCalcolo::BloccaMeseContratto on the contract month and reloads the header with CaricaCedolino. It gives up if the month has no header, sets Comunicazioni on the fresh copy, and calls SalvaCedolino with ricalcola false. It commits and updates its local cedolino only when the save succeeds. Writing over the reloaded header, not the window's stale copy, is what keeps a month consolidated elsewhere from going back to open. That rule belongs in TKVTCedolino next to SalvaCedolino, not in UI code, so I am moving the sequence there as a method that takes the caller's header by reference and returns whether it wrote.

The contract I document is this. It returns false, with nothing written, for a month without a header and whenever SalvaCedolino refuses. The caller's header is replaced only on success. Database errors still propagate as EKVTDatabase. The form then reduces to one call and drops its u_KVTCalcolo.h include. Its catch widens to std::exception, which probably still covers EKVTDatabase but needs a check. Tests should cover three things: a month consolidated after the caller read it stays consolidated; a month with no header returns false and writes nothing; and a refused save leaves the caller's header unchanged.